The pitch estimate reports the clarity of a shorter period only when the octave check sets it aside. When the threshold simply skips a clear key maximum at half the chosen period, callers see zero and miss a likely octave error. They should see that clarity too.

Today chooseKeyMaximum takes the first key maximum whose difference reaches keyMaximumThreshold times the highest one. The octave check may then prefer a clearer maximum at twice that lag, and only then is setAside filled, which later becomes shorterClarity. If the highest maximum is very clear, a shorter period that is periodic in its own right can fall under the relative cutoff. It is passed over silently, and the estimate claims nothing shorter existed.

I keep the chosen lag as it is, so hz does not move. After the threshold pick, I scan the key maxima for one below the chosen lag whose double lies within max(2, octaveSlack times chosen) of it and whose clarity is at least 0.8, an absolute bar because being a period in its own right does not depend on the highest peak. I record it as setAside and update the header comments on shorterClarity and Choice::setAside to match. I still need to check how the later octave check writes setAside, so the two cases do not clobber each other wrongly. Tests should cover three cases: a shorter peak at 0.8 or above but under the relative cutoff is reported, one under 0.8 gives zero, and hz is unchanged in both.